The format-detection header still declares a set of optional probe hooks for Ogg, WavPack and Musepack streams. Each hook is null until such a reader is built into the library. The scaffolding no longer belongs in the detection interface and should go, so the header declares only the detection helpers that are actually used.

The header currently declares TFormatProbes, a struct of three null-by-default function pointers (OggKind, IsWavPack, IsMusepack), and FormatProbes(), which returns a mutable reference to a shared instance of it. Detection consults these hooks for Ogg, WavPack and Musepack streams. The tag loading is being reworked now: the loader checks the FLAC, MP4, Ogg, WAV and WMA format objects for presence, as in "if (OggVorbisAndOpusTag)", and reads through streams. This global registry of hooks is probably no longer the route for reaching those readers, so I want it gone from the interface rather than kept as dead, globally mutable state.

Dropping the declarations means the definition of FormatProbes() in the matching source file has to go too. Every caller that reads or assigns these pointers needs a look and an update, whether in detection itself or in setup code. TagTypesOfFileName and UpperExtension stay as they are. A test should pin down that Ogg, WavPack and Musepack files are still classified the same way as before, now that the hooks are gone.